The bounded JSON parser and checked reader live under the simulator's own tree and namespace. Code outside the simulator, such as the station's recipe parser, still reaches into the simulator to use them. The reader should be a shared component that any part of the project can depend on, and its callers and tests should keep working unchanged in behaviour.

Right now the scenario tests include the checked reader from the sim json directory and call sim::parse_json_bounded to turn text into a document before handing it to sim::scenario_from_json. The problem is where the reader sits, not how it works. Its limits, such as the nesting depth, duplicate-key refusal and unknown-key refusal, don't change. Since the station's recipe parser uses it too, it belongs in a common location under its own namespace. I'm moving it to common/json with the namespace common::json.

In this test file the only edits are the include path and the two calls, which now name common::json::parse_json_bounded directly. I'm not adding a using-declaration here. Inside namespace sim, the scenario and state sources pull the names in with using-declarations to keep their bodies short. The fuzzers name them in full, the station code names all but CheckedReader in full, and their catch clauses have to switch to common::json::JsonError. The existing tests already pin the behaviour. The fault cases still check that the error text names the offending key, so nothing new is needed beyond the tests building against the new path.